The problem-report redaction gets several things wrong. It hides numbers that are not personal ids: process ids in log lines ("pid 48213") and the digit-only groups of request UUIDs. It also lets real credentials through. These include an HTTP Authorization header's value ("Authorization: Token gizlianahtar", Digest parameters), passwords under the short key "pw" ("pw=", "user_pw:", "hbysPw:"), and a secret written after a key word whose value is another key word ("password: token abc123def"). Reports should keep harmless diagnostics readable and carry none of these secrets, in the description and in the client state alike.

Redaction runs two ways: as an ordered list of regex rules (redact_by_patterns) and as a hand-written scanner that has to agree with it. The id rule now hides any whole run of five or more digits that does not count bytes. That catches "pid 48213" and the first group of "12345678-9abc-…", so startup lines and request ids become unreadable for no gain. The key=value rule knows only the long password words plus token, secret and similar. After the separator it skips only a "bearer"/"basic" scheme word, so "password: token abc123def" redacts the word "token" and leaves abc123def for later rules. Those rules then see only the marker. "Authorization" is not a key word, so "Authorization: Token gizlianahtar" survives whole, because the word-plus-digit rule needs a digit. A Digest header's username and response survive too.

For the id rule I want narrow exceptions, not a general "near a letter" test. A run directly after "pid" plus a space, "=" or ":" is left alone only if it has fewer than eight digits. Anything longer is odd for a process id and may be a real number, and eleven digits stay a TC number. "rapid", uppercase "PID" and a double space do not qualify. A UUID's all-digit head or all-digit twelve-digit tail is spared only when the whole UUID matches and is not glued to word characters. So "…012345x" and a bare "12345678-1234" still get redacted. The scanner needs checks that match this, with a hex-group matcher and a test for a preceding "pid".

For credentials, "pw" becomes a key word when nothing alphanumeric comes before it ("pw=", "PW:", and "user_pw" since underscore is allowed). "Pw" also counts when it ends a camel-case name, matched case-sensitively after a lowercase letter. "pwaInstalled", "upw", "hbysPW" and "pw 123" must stay as they are. The scanner's may_end_key_word therefore has to accept 'w'. The key rule's optional word after the separator grows from bearer/basic to the spoken words as well, so the word and the secret go together. For Authorization, a separate rule after the key rule keeps one scheme word and hides the rest. For Digest it consumes every comma-separated parameter, including escaped quotes inside JSON text. Without a separator, "authorization failed 3 kez" is left alone. Putting the header rule after the key rule matters, because the key rule may already have redacted parts of the header value.

That ordering shifts one existing expectation. "Authorization: token = 'bearer\tabc'" now gets the header rule applied on top of the key rule's output, so the expected text changes. I'll pin the new output. I'll also add an "X-Auth:" variant that keeps the old form, so the plain key=value path stays pinned.

The tests need the fixed cases above, including the negative ones, because they guard against over-redaction. The generated-line vocabulary should gain pw/PW/hbysPw/user_pw/pwaInstalled, both spellings of Authorization, Digest and pid. The token list should gain whole UUIDs, a non-hex near-UUID and a short pid, so the random agreement check between regex and scanner exercises the new paths. The block-edge test should get a few of these lines too: a Token header, a Digest value with escaped quotes, "AUTHORIZATION = digest =x", a mixed pw/pid/UUID line, and "password: token abc".

Separately, the problem-report test should check end to end that none of these secrets appear in a report. It should cover the description and client-state texts, and confirm that "Authorization: Token [REDACTED-SECRET]" keeps its scheme word.